When monitoring starts, the waypoint call-outs carry over stale state. The approaching-waypoint check compares the current poll with the previous snapshot even at the very first poll of a run. That snapshot may come from an earlier run, so a waypoint can be announced as approached or crossed right after starting. The flight plan's progress from the last session also carries over. What is wanted is that starting monitoring reads the named plan file afresh and says nothing, so waypoint progress starts over. The first poll of a run should never count as crossing anything.

Right now NextWayPointCheck takes `now` from CurrentSnapshot and `prev` from PreviousSnapshot. It then compares the distance to the next waypoint before and after against the approaching radius. At the first poll of a monitoring run, PreviousSnapshot probably holds whatever was left over, perhaps from a previous session at another position. So "before" can sit outside the radius while "now" is inside it, and that fires a call-out that was never earned. The fix is to use the previous snapshot only when the run actually has one, keyed on flight::Flight().monitor.HavePrevious. Otherwise `prev` falls back to the current snapshot. With before equal to distance, no crossing can be detected. I prefer this to resetting PreviousSnapshot itself, because other checks may rely on that snapshot, and I'd need to look at who else reads it.

Monitoring start also needs a way to reload the plan named by lblFlightPlan's Tag through approach::ProcessFlightPlan. It should be wrapped in Trap like the other instructor routines and exposed through InstructorForMonitor so the monitor can call it. Reading the file again should reset NextWayPointIndex and each waypoint's ClosestDistance. When the tag is empty, the test expects the current progress to stay untouched. Nothing should be spoken in either case. The recording test double needs updating for the interface; its SuggestNavAid now returns a Boolean as well.

Tests should pin down three things. First, the first poll of a run with HavePrevious false is already within the approaching radius and produces no sound; announcements resume once HavePrevious is true. Second, an empty tag leaves NextWayPointIndex at 2. Third, a temporary two-waypoint VFR plan yields WaypointCount 2, NextWayPointIndex 1 and ClosestDistance 999999 on the second waypoint, with no sound.